The server lists (online and LAN) need background discovery requests that can run as droppable tasks. A request should start from the client's shared endpoint, or from the reason it could not be created. The online result must say which host answered. Failures should carry that endpoint error through.

Today the discovery code offers request, request_with_socket_addr and request_common. The first two take a ready quic::Endpoint, and each yields a DiscoveryMessage or an error string. The server lists, though, get the client's shared endpoint as a std::expected, because creating it can fail. Their background tasks need a single coroutine per request that ends with the endpoint's error text unchanged when there is no endpoint. The online list also has to know which host a result came from, since several hosts may be queried at once. So I'm adding online_job, which takes the expected endpoint plus host and port and returns a pair of the host and the message. I'm also adding lan_job, which takes the expected endpoint and a UDP address. Both short-circuit on a missing endpoint and otherwise forward to the existing requests.

I take host by value and move it into the result. That way it outlives the coroutine's suspension points, and no reference dangles. I keep the jobs plain awaitables rather than wrapping them in Task here, so callers can decide how to run them. The header declarations need <utility> for std::pair. Tests should pin three things. A successful online job returns the asked host and the sample message. Both jobs return the exact endpoint error string. A LAN job run through utils::task::Task against a silent socket and then dropped leaves no outcome and no lingering connection attempt, which means the client reaches idle instead of waiting out its idle time-out.